Several source files each carry a private loop that writes a whole buffer to a file descriptor, and the copies have drifted apart in small ways. All of them, including the PNG writer's, should share one behaviour for short writes, interrupted writes and zero-byte writes.

In this file, WritePNG opens the target and hands the encoded bytes to a local WriteAll. WriteAll loops on ::write, retries on EINTR, fails on any other error, treats a zero return as failure and advances past short writes. Nearly the same loop exists as WriteWhole in two other files. The logging code has a WriteAll with no zero-return check, so a write that keeps returning 0 would spin forever there. Duplicates like these drift, so I want a single shared WriteWhole in base/fd_io.h and every caller using it. That is better than keeping this copy and renaming others to match it.

The callers pass different pointer types: uint8_t here and const char* in the log code. The shared declaration probably has to accept both, so I need to check its signature. WritePNG keeps its check that close succeeds, so a failed close still fails the write. After this, the errno and unistd includes here may no longer be needed, apart from open and close, so those need a look. A test should pin down that the helper completes across short writes, retries after EINTR, and returns false on an error or a zero-byte write. A second test should confirm that WritePNG still produces a complete file.